The parameter editor keeps showing one controller's values after the selected slot switches to another controller. Pressing Enter in a field or changing a list can then write stale values to the wrong controller. Edits should only reach a controller once its own values are shown.

Today OnKeyPress writes a field's parsed text as soon as Enter is pressed. CtrlSetSelect writes any non-negative combo index to SelectedAddress(). Neither checks whether the fields came from the controller that address now names. After a slot change, the last controller's numbers sit there and can be sent to the new one. I'm adding a ValuesRead flag to EditorState and guarding both write paths with it. ParameterPassRead sets the flag once phases 4 to 11 have been read. ForgetValues clears the flag, empties every field, sets every combo to index -1 and calls EnableRule(false). I clear the flag before resetting the combos, so any CtrlSetSelect signal that fires returns early; the index check also catches -1. Greying fields alone wouldn't stop a pending Enter.

The window still needs to call ParameterPassRead at the end of a parameter pass and ForgetValues on a slot change. A test should select another slot, press Enter before the read finishes, and confirm nothing is written.